Today the program simply ends as soon as no window is in sight. Once the user is working from the main menu, closing the last open window ends the program without a word, and any data typed but not saved is lost. Closing the last window should ask the same exit question as the exit procedure, and answering No should bring the main menu back. At the start, and after the exit procedure, the program should still end when nothing is left in sight, for example when a key is pressed on the start-up window.

At present, main calls Forms::setEndWhenNoneVisible(true). Forms then unloads everything and quits whenever no window is visible. That rule cannot tell the start of the program from the time the user is working from the menu. I am replacing the boolean with a callback run after a window is hidden, closed or unloaded, so the program decides and not the toolkit. The decision lives beside esciprogramma, and endWithTheLastWindow installs it and turns off quit-on-last-window-closed. Once the menu has been opened, the callback ignores the start-up window, which stands behind the menu and so does not count. A flag that mostramenu sets and the exit procedure clears tells whether to ask the exit question. A guard stops the question from being asked again while the message box is open.

In the tests, setEndWhenNoneVisible(true) becomes endWithTheLastWindow(), and the reset becomes setAfterHiding({}). The hidden-windows test must now cover the path after the exit procedure. It shows the splash, clicks it to open the menu, and confirms with esciprogramma through ScriptedMessageBoxes. It then checks that a key on the splash still unloads everything, and that exactly one box was shown, meaning no second question after the exit. The test where the menu stays visible should still keep only "scelta" loaded.